The Windows leg of the test suite checks that the Ogg handler registered under Wine plays a file the way the Linux build does. Today it only covers the default .OGG registration and the older codecs. Files named .oga, .ogv, .ogm, .ogx, .opus or .spx, or served as audio/ogg, video/ogg, application/ogg or audio/opus, get no check. Neither does FLAC, Opus or Speex content, or a chained file whose links change format. I want the Wine leg to confirm every one of those names is registered. Those files should play under Wine with the same samples and events as on Linux, including the formats each link announces.

Right now the Windows leg compares Linux and Wine playback through `Parse`, which splits the shell output into per-stream samples and events. Every event that is not a sample is reduced to its "name" plus its "status". That is fine for status-style events, but a "format" event from a chained file is the thing I most want to compare, and this form would keep little of it. I am not even sure a format record carries "name" and "status" at all. So I am making a "format" entry keep its whole JSON dump. That way the Wine and Linux event lists must agree on every field of a new media type, not just on the fact that one appeared.

Next is the registration. Another test now asserts that registration writes every Ogg extension and MIME type under the ByteStreamHandlers key. Under Wine I want the same thing seen from outside. For each of ".OGG", ".oga", ".ogv", ".ogm", ".ogx", ".opus", ".spx", "audio/ogg", "video/ogg", "application/ogg" and "audio/opus", a `reg query` on HKCU for our CLSID value should exit 0. I will query through the `Wine` helper rather than reopen the registry some other way, because that is what regsvr32 under Wine actually left behind.

For playback I make four fixtures and rename each to the extension under test. There is an .oga with a FLAC stream, set to one extra header, beside a Vorbis stream. There is an .opus with a trim of 200 and an .spx of 16 kHz Speex at two frames per packet. Last is an .ogv chained from two links with different Theora sizes, where the second link's Vorbis is 22050 Hz mono. The format changes between links are what the dumped format events should catch. Each file plays twice, once from the start and once with "--start 0.6", so a seek into each codec is covered too.

The test should insist that the Linux run exits 0 and yields samples, so an empty-equals-empty pass can't slip through. Wine must exit 0 too. Samples and events should match exactly per stream. I use SCOPED_TRACE for both the extension and the options so a failure names its case, and I unlink the renamed path afterward since the fixture's own path no longer exists.